Saving a picture to a BMP file first takes a full copy of the bitmap's pixels and only then encodes it. For large pictures this doubles the memory the save needs for no benefit. Saving should encode straight from the bitmap's own pixels, and the file it writes must stay exactly the same.

Right now PictureFunctions::SavePicture checks that the object is a StdPicture with a nonzero handle. It then calls p->pixels() and passes the result to display::encodeBmp24. Probably that goes through bitmapPixels, which the display header describes as returning a copy. So every save makes one whole throwaway copy of the surface next to the encoded string. The display layer now has readBitmap, which runs a callback on the pixels in place under the display's lock. I'll call it with the picture's handle and fill a std::string inside the callback with encodeBmp24. I write the file after the callback returns, so no file I/O happens while the lock is held. That also means I need the Gdi.h include.

There is one edge case. readBitmap returns false without calling the callback when the handle is not a bitmap. In that case bmp stays empty and an empty file gets written. The nonzero-handle check above should cover the usual cases, but I still want to look at whether the return value should raise kInvalidPicture. A test should save a known picture and check that the bytes match what encodeBmp24 gives for the same pixels.